In the hierarchy picker, search results show only the member's caption. When members of different levels share a name, such as a state and a city both called "New York", the results list shows identical rows, and the user cannot tell which one to pick without hovering. Each result should say which level it belongs to.

Today HierarchySelectWidget::RunSearch builds each QListWidgetItem from the member's caption alone. The unique name goes only into the tooltip and the UniqueNameRole data. Two members with the same caption therefore look identical in the list. The level name is the cheapest thing that tells them apart and reads naturally, so I'll append it in parentheses, like "Oslo (City)", taken from m_root->GetLevels(). I'm not putting the unique name in the text because it is long and noisy, and it already sits in the tooltip. If the member's level index is negative or past the end of the levels vector, I leave the caption bare instead of indexing out of range.

The widget test compares result text exactly, so its expectations have to become "North (Region)", "Oslo (City)", and so on, including the Galway row from the debounced typing case. The driver's Pick matches on the unique-name role, so it probably keeps working. I'll also split out Search and ClearSearch in the driver so the demo tour can show a search step.